When the app runs on its own timer, ticks fire at whatever sub-second offset the app happened to start at, not on whole seconds. A launch past the half second keeps every tick late by that fraction, so anything announced on a tick lags the clock. Ticks should land just after each whole second of the monotonic clock, and never before it.

The model's own timer probably starts a one-second interval at launch, and may be a coarse timer. Either way the first tick comes a second after startup, so the sub-second phase of the start time carries into every later tick. The existing tests drive time by hand through the harness's at() calls, which is probably why this was never caught. I want the timer aligned to whole seconds of std::chrono::steady_clock, meaning each next tick is scheduled for the next second boundary rather than a fixed interval after the previous one. I need to read the timer setup in AppModel and work out the remaining time until the boundary each time it is rearmed. The clock has to be the same steady clock the test uses.

The test should be real-time. It waits until the steady clock's fraction of a second is between 0.6 and 0.7, because a start there would keep a plain one-second timer off the boundary. It then launches the model and waits 50 ms for the startup work to finish. After that it records the fraction at each ticked signal until there are three ticks or a two-second wait runs out, and it requires every fraction to be below 0.25, which leaves room for event-loop latency. A tick that fires early would show up as a fraction near 1, so this bound also checks that ticks are never early.